A screen reader gets almost nothing useful from the main game window. It meets the twelve raindrop pictures, the three buckets and the two miss marks as unnamed images. It also cannot tie the score and hi-score numbers to their SCORE and HI-SCORE captions. Blind or low-vision players should hear each picture named by its column, row or position, and each score read out with its caption.

In the frmMain constructor the controls come from the layout table, and the pictures carry no accessible name. To a screen reader imgUran, imgBakets and imgMiss are bare graphics, and lblScoreBrd and lblHiScoreBrd are numbers with no label. The twelve drops are indexed 0–11 in three columns of four, so i / 4 gives the column (left, middle, right) and i % 4 + 1 gives the row. I name each picture from its index in Japanese, to match the rest of the game. Writing names into the table row by row would be repetitive and easy to get wrong.

For the scores I use the shared accessible::setLabel from shell/Accessible.h, the same header frmAbout uses. The board keeps reading its own text, and its caption becomes its label. Setting a name directly would hide the live number. The names must not change anything that is drawn. A test should check this. Index 6 should read "真ん中の列 3段目のしずく", bucket 0 "左のバケツ", and miss 1 "2つ目のミス". The score boards should read "0" with the labels "SCORE" and "HI-SCORE", with the role StaticText.